The link-filter job builds its queued database commands by hand, pasting escaped SQL text into strings for marking a domain registrar-available and for deleting it. Other jobs do the same, each its own way. The commands should come from one shared, structured place, so their format and escaping are not repeated and cannot drift apart.

Today CFilterLinks::DoJob pushes two kinds of strings onto the work stack. When the registrar page opens and says the name is available, it pushes "RSET RegAvailable=1 WHERE URL='…'", built with SqlEscape. When a domain is to be removed, it pushes "D" plus the raw domain. So each job encodes the queue's command grammar itself. CLinksRegAvail, CLinksPopular, the remeasure job, the backorder check and RegAvailableCommand each have their own copy of this grammar. The flush side probably has to parse all of them back out.

I'm routing both pushes through a shared queue_command module: SetRegAvailable(domain, 1) and Delete(domain), with the db/SqlText.h include swapped for db/QueueCommand.h. I'm not just centralising the SQL text in a helper, because the new flush code looks like it works from prepared, bound statements. The builders can then carry values rather than spliced SQL. The logic around them stays as it is: an unreachable registrar still leaves the domain unmarked, and "not available" still means remove. Tests should pin down that a domain containing a quote round-trips correctly for both commands. They should also check that the two commands flush to the same database effect the old strings had.